Each format's reader test file declares its own parameterised fixture class and an identical test body that only forwards to a shared helper. Fixture-decode tests for every format should share one parameterised test, with each file supplying only its cases, so the check lives in one place.

Today the Targa tests, like the palette-format and PNG ones, declare a TargaFixture class deriving from TestWithParam<RFixtureCase>. A TEST_P on it simply calls ExpectFixtureLoads, and the cases are instantiated under the prefix EveryVariant. The same boilerplate is repeated per format. The shared header is to gain a single FormatFixtureTest class, and the one TEST_P body (expected picture, load by extension, PictureDifference with the case's tolerance) is to be defined once alongside the PNG tests. Here I only drop the local class and its TEST_P and instantiate against FormatFixtureTest.

Because every file now instantiates the same suite, the instantiation prefixes must be distinct. Otherwise the generated test names would clash: the palette file also uses EveryVariant today. I rename this one TargaEveryVariant. The RFixtureCase list stays as it is. The existing cases should still run and pass under the new names. The test binary probably has to link the file holding the TEST_P, or these instantiations have no test to expand.